When the system tray icon cannot be created, the user gets no clear, localized message about it. There should be a proper translatable text for that failure. The text entry for loading qualities is no longer used and should go.

The corvane::text namespace holds integer IDs that map to localized strings. Playback errors are in the low 300s, kLoadingQualities sits at 368, and the settings labels run in the 24000 range up to kUseProxyBox at 24084. No ID exists for a tray creation failure, so the tray code has no message to show, and kLoadingQualities looks like a leftover. I am adding kTrayFailed at 24300 as its own block. That keeps it clear of the 240xx settings block, which may grow, rather than taking the next slot after 24084.

Other files need work too. The language or string resource files need an entry for 24300, and the tray setup code has to use the new ID when it fails. I also need to search for every use of kLoadingQualities and remove it, and probably drop the matching 368 string. A check should confirm that 24300 resolves to real text in each shipped language and that nothing still uses 368.